The four "bulge" tiles, 174 to 177, draw exactly the same pictures as the rounded tiles 170 to 173, just in a different order. The tile set therefore offers duplicates instead of distinct pieces. Each of these four tile numbers should draw its own shape, and a test should stop duplicate images from coming back.

kUnitBulge is a single quarter arc, arc(0, 10, 10, 0, 90), centred on the opposite corner from kUnitRound's arc(10, 0, 10, 180, 90). Both arcs have radius 10 and run between the same two corners of the 10 x 10 piece. The bulge is simply kUnitRound turned half way round. Because the family gives it all four turns (kTurns), its four rotations reproduce the round family's four exactly. Picking a different centre or sweep for a single corner-to-corner quarter arc would land on the same problem. Instead I'll give it a shape nothing else has: the border corner of kUnitCorner with the bend rounded off. That is a short line from (0,0) to (5,0), a radius-5 arc centred at (5,5), and a line from (10,5) to (10,10). I'll name the piece kUnitRoundCorner and add a comment explaining why.

The family table has to point at the new piece but keep numbers 174 to 177 and kTurns. I'll add a test that renders every tile from kFirstTile to kLastTile and keys each image on its pixel bytes plus its size. Any repeat fails, except the one known pair, 42 and 143. Those are the eraser and the blank square, and both are plain white by definition. The test should also catch future duplicates, not just this pair.